The emulated bootloader's small helper for building negative acknowledgements has a very generic name, `nack`. A generic free function like that can clash with or be shadowed by another helper of the same name elsewhere in the emulator code, which makes builds fragile and calls ambiguous. I want the bootloader's own helper to have a name that is clearly its own. Behaviour must not change: a refused reboot, an out-of-order block and a block with no transfer in progress must still answer with the same codes and texts.

Right now the bootloader emulation defines a free function `nack(uint16_t code, QByteArray text)`. It returns a `ReaderEmulator::Answer` built from the code, the moved text and an empty payload. Several places use it. The Reboot handler calls it with `rebootAckCode` and "reboot refused" when that code is not `ackcode::Ok`. `espBlock` calls it with `ackcode::Failed` and "no transfer in progress" when the target is not Esp, and with "block out of order" when the offset or total checks fail. The block handler in `installBootloaderHandlers` calls it for an out-of-order Main block and, as a fallback, for no transfer in progress.

The trouble is the name rather than the logic. `nack` is exactly what another part of the emulator would also call its own helper. If one gets declared where this file can see it, or the sources are compiled together, the calls become ambiguous or quietly bind to the wrong function. That probably happens only in some build setups, so I'd rather rule it out than depend on visibility rules. I could wrap it in a tighter namespace or qualify each call, but renaming it to `bootloaderNack` is the smallest change. It also makes each call site say plainly whose convention it follows.

The edge case that matters is a missed call site. If another `nack` with a compatible signature is in scope, any call I forget to rename would still compile and bind to that function, possibly with different payload handling. So I need to search the whole file for every `nack(` and not trust the obvious spots alone. As far as I know, nothing outside this file uses the helper, but that is worth a quick grep too. The body stays exactly as it is: same code, same moved text, empty third field.

Tests should pin down behaviour that must not move. A reboot with a non-Ok `rebootAckCode` answers with that code and "reboot refused". A block with the wrong offset or total answers `ackcode::Failed` with "block out of order". A block sent with no target selected answers `ackcode::Failed` with "no transfer in progress". If the existing emulator tests cover these, they should pass unchanged.